Importing the same image a second time is not idempotent for block-compressed textures when the image is a PNG. The first import re-encodes the edited blocks. A later import of that identical image still reports the blocks as changed and encodes them again. A repeat import of an unmodified image should report "unchanged" for every format.

The block importer decides whether a block changed by comparing the image's texels against the band it decoded from the asset. After a PNG edit has been imported once, the stored block is the encoder's output. That output decodes close to the edited texels but not exactly to them, so the memcmp fails on every later import and the status never settles to unchanged. I'll keep the exact texel comparison as the cheap first test. When it fails, I'll encode the image's block and compare the resulting bytes with the stored block in row_. That avoids loosening the texel comparison with a tolerance, which could hide real small edits. Equal bytes mean writing the block would change nothing.

Encoding needs the same padded texels the write path uses, where a partial block repeats its last column and row. I'll pull that gathering into a BlockTexels helper so the comparison and the write path cannot drift apart. The round-trip test should then require "unchanged" for every case. It should keep its check that PNG block exports decode near, not exactly to, the edited image.